Several report tests rebuild the whole text of a written PDF on their own. Each runs a loop over the pages and joins them into one string. The CLI report-command tests do this twice. The printing test keeps a private helper for it. The shared test support should offer one way to get a PDF's full text, and every test that needs it should use that. The two CLI report tests about section choice also cover one behaviour, choosing sections, and should be a single test. The aim is shorter, consistent tests without losing any of today's checks.

Today the report command has two tests. WritesTheChosenSectionsOnly runs the CLI on cutting.clv with "--sections" "11,23". It asserts that PdfPages returns 2 pages, joins them into a string, and counts headings in it: soils input data and the critical circle details once each, loading data and the circular slip table not at all, and "File Name cutting.clv" twice. AGroupAloneBringsAllItsSections runs reinforced_embankment.clv with "--sections" "40". It concatenates the pages the same way and expects each of the four wedge sections exactly once and no soils input page. The printing test fixture has its own static AllText that does the identical join.

That same three-line loop appears in three places, which is why I'm adding a PdfText helper next to PdfPages in the shared test header. It returns the pages joined in order, exactly what the loops do now, so no count can shift. I'm putting it in the shared header rather than keeping AllText in the fixture because the CLI tests can't reach a protected member of PrintingTest. I'll delete AllText and call report::test::PdfText there too. Any other copies of this loop in other test files probably need a look as well.

I'm merging the two CLI tests into WritesTheChosenSectionsOnlyAndAGroupAloneBringsAllItsSections. Both check that "--sections" limits the output, and they already share the same temp-dir setup. The first half keeps the status assertion with run.err streamed and the two-page assertion; PdfPages still works for that count. The second half writes r.pdf into the same fresh directory, so the two outputs can't collide. Its exit status is asserted inline. I give up the stderr message on that one, which is acceptable for a second run. The four wedge headings go into a loop, with each section name streamed on failure so a miss still says which heading broke. The soils check stays outside the loop with a count of 0.

One trade-off comes with merging. A failed ASSERT in the first half now skips the group check. I accept that, since both halves exercise the same option parsing. The test should still pin the exact page count, the zero counts for sections left out, and the File Name line once per page. The leading and trailing newlines in "\nTabular printout of wedge results\n" must stay. Without them the string would also match inside other headings.